In the Otevřít (open order) dialog, a single click on a row opens the order immediately on desktop styles that activate items on a single click. Users expect a single click only to select, so they can then confirm with OK. A double click on a row should open that row. A double click on empty space below the rows should clear the selection and report "Není vybrána žádná položka" while the dialog stays open. Enter should open the selected row. All of this should behave the same whatever the desktop style, and a test should cover it.

Right now the dialog wires the list's signals directly to Tl_OkClick. It connects itemDoubleClicked, and it also connects itemActivated so that Enter on a row opens it. The trouble is that itemActivated is not only about the keyboard. When the style returns true for SH_ItemView_ActivateItemOnSingleClick, which some desktop styles do, the view emits itemActivated on an ordinary single click. So a user who just wants to select a row gets the order opened straight away. The itemDoubleClicked connection has a separate gap: it fires only when there is an item under the cursor. A double click on empty space therefore does nothing, and it never reaches the "no selection" message in Tl_OkClick.

I could keep itemActivated and work out whether the trigger was a click or a key, but the signal carries no such information. Checking the style hint inside the slot would be fragile. Instead I'll stop relying on activation and take the input myself through an event filter. One filter goes on ListView1 for key presses and another on its viewport for mouse events, since mouse events arrive at the viewport. Return or Enter calls Tl_OkClick and consumes the event. A left-button double click sets the item under the cursor as current, when there is one, then calls Tl_OkClick and consumes the event. Both itemDoubleClicked and itemActivated go away. A press or double click where there is no row clears the selection, so the Tl_OkClick that follows sees nothing selected and shows the info message without accepting. The Tl_Ok enabled state still follows itemSelectionChanged, so clearing the selection also disables OK.

Edge cases: I only call Tl_OkClick on a left-button double click and let a right double click pass through. Since I don't consume single presses, normal selection still works. Keypad Enter counts the same as Return. The filter falls back to QDialog::eventFilter. The header needs an eventFilter override, and the source needs the QKeyEvent and QMouseEvent includes.

For the test, I'll write two rows and open the dialog. I'll set the current item to row 0, then double click near the bottom of the viewport, below the rows. That should record exactly that info message and leave the dialog visible. Then a double click on row 1's centre should accept the dialog with that row's path. In a second dialog I'll install a QProxyStyle that forces single-click activation. A single click on row 1 must leave the dialog open with Tl_Ok enabled, and Return with focus on the list must accept row 1. Finally I'll check that no other dialog hooks were recorded.